The main-window function tests carry their own copy of the fixture setup: a temp directory, scripted dialogs, building the main form against an ini file plus a list of data files, activating it, and helpers for reaching the Smith and XY charts. Other viewer app tests need the same scaffolding. I want one shared fixture so tests stay consistent and new ones are cheap to write.

In this file the local Fixture owns a TempDir named "mainfunctions", a ScriptedDialogs instance and a unique_ptr to TMainForm. It has a path() helper joining names onto the temp dir. Its open() writes the given text to a file, then constructs TMainForm with path("Rivelle.ini"), a one-element vector holding the data file's path, and &dialogs, and calls FormActivate. It also offers smith() and xy() shortcuts into SmithChart1() and XYChart(). None of this is specific to this test file, so copies elsewhere would drift. I am moving it into a shared viewer::testing::MainFormFixture, constructed with the temp-dir name, that supplies dir, path(), the form, the chart accessors and an open() taking a list of file paths.

Here Fixture derives from MainFormFixture and passes "mainfunctions" to its constructor, so the directory name stays as before. Its own open(text, name) still writes the file first and then calls MainFormFixture::open({ path(name) }). That qualified call matters because the local open hides the base overload. The ScriptedDialogs using-declaration becomes unused and goes away. The tests themselves should run unchanged against the inherited form, smith() and xy(), and the shared fixture probably needs a look to confirm it returns a TMainForm& and uses the same ini path and dialogs wiring.